Every datagram that the daemon server and the management entity send through dme_dsm_send is first framed into one of the DSM ring buffers. The radio link's scheduler then copies it again, into its queue slot or straight onto the socket. So each datagram is copied twice, and each send takes a ring buffer that is used only for that copy. I want these sends to write the DSMP frame once, directly where the datagram waits or leaves from. Refusals, results and logging must stay the same. The published request path, which frames in the ring's next buffer, must keep working as it does now.

Today dme_dsm_send checks the request first. It refuses an AID above DSMP_AID_MAX, an extension length above DSMP_EXT_WR_MAX, a non-zero length with no data, and a frame that would not fit DSM_MEM_MSG_LEN behind ADAP_LYR_HDR_LEN. It then takes a buffer with _find_dsm_mem, bails through adap_lyr_send with a null frame if the layer is stopped, and runs dsmp_encode into mem->msg behind the headroom. Finally it hands that buffer to adap_lyr_send. Down in the radio link, TxScheduler::submit either transmits the bytes at once or memcpy's them into a slot. The cause of the double copy is that the scheduler only accepts finished bytes. Whoever frames a datagram must therefore own storage for it first.

My plan is to let the scheduler take a writer callback instead of bytes. The scheduler gets a submit_fill beside submit, and both share one private _submit. When nothing waits and the gap has passed, the fill writes into a dedicated send-now buffer and that buffer is transmitted. Otherwise the fill writes into the slot where memcpy would have copied. rlink_submit_fill and adap_lyr_send_fill sit above it. The adaptation layer wraps the caller's fill so that it sets the protocol-type byte at offsetof(tAdapLyr, protTp) and then calls the DSMP writer at ADAP_LYR_HDR_LEN. Its context struct lives on the stack, which is fine because the fill runs synchronously inside the submit. An alternative would be to have the scheduler hand out a slot pointer and commit it later. That splits one decision across two calls, though, and needs an undo path for expiry and full queues. The callback keeps the decision in one place.

This only works if everything that can refuse does so before anything is written. So I pull the checks out of dme_dsm_send into _check_req, which also returns the frame length from dsmp_frame_len. The length has to be known before writing, because the scheduler refuses on length, then on expiry, then on a full queue. The fill must never run for a datagram that is refused or dropped on arrival. The encoding and its LOGI lines move into _encode so both paths share them. Inside the fill, dsmp_encode's result is ignored, since the fit was already checked. That leans on dsmp_frame_len agreeing exactly with what dsmp_encode writes, and on the capacity, DSM_MEM_MSG_LEN minus the headroom, fitting within the scheduler's kMaxLen. Longer datagrams are refused before any fill runs.

The published _dsm_request stays on the ring. dme_dsm_next_send_buf exposes the ring's next buffer, so its callers probably stage data there. I inline the old buffer path there: check the request, take the buffer, handle a stopped layer through adap_lyr_send, call _encode, then call adap_lyr_send. That keeps its behaviour unchanged.

There is one difference to check. dme_dsm_send no longer goes through adap_lyr_send_entry, so tests that replace that entry to watch what goes down will not see these sends. Those tests still need a look. The not-running check in rlink_submit moves into a shared _tx_running, so both submit paths count EBADF the same way. TxFill goes in the header with TxMeta, and the scheduler gains the send-now buffer.

A scheduler test should pin down four things. A filled datagram sent at once is written exactly once. One that has to wait is also written exactly once, into its slot. One that expired on arrival, and one refused for a full queue with -ERR_V2X_TX_FULL, are never written. A null fill is refused with -ERR_V2X_PARM_CONT. After draining, the transmitted tags must come out in order.